Finishing a large binary property list needs about twice the memory it should. While the file is assembled, the writer keeps its whole object store, plus its lookups for repeated scalars, alive alongside the growing output. Peak memory is therefore the store and the file together. For big plists that can be the difference between succeeding and running out of memory. I'd like finishing to hold roughly one copy of the data at a time, with output that stays byte-for-byte identical, reserved slots included.

Today `finish` is const. It walks `m_stream` chunk by chunk and copies each object into the output. Filled slots' containers are written in their slot's place, and `emitReservedAt` runs just before each ordinary `writeObject`. Nothing is released until the writer itself goes away, so the stream, the scalar maps (`m_strings`, `m_ints`, `m_uints`, `m_reals`, `m_dates`, `m_uids`) and the output all coexist. I'll make `finish` non-const and document that a writer is finished once. Then I'll reset the scalar maps before the walk, since deduplication is over by then. I'll release each chunk once its objects are copied, and `clear` the stream afterwards. This needs `forEachChunk` to hand out the chunk index and a `releaseChunk` on the store. The store's chunks should be a megabyte and mapped from the system, so that freeing one actually returns memory instead of lingering in the allocator.

The subtle part is ordering. A reserved slot's container is read when the slot's turn comes. Currently `emitReservedAt` only runs before an ordinary object and once after the walk. So if a chunk ends right after a filled slot's container, the due slot would probably only be emitted once the next chunk starts, and by then the earlier chunk is already gone. Calling `emitReservedAt` at the top of every step, ahead of the fill check, means due slots are handled while their chunk is still held.

A test should add many kilobyte strings, each followed by a slot filled with it at once, until well past a megabyte. That way filled slots land at chunk ends and the next string starts a new chunk. The output must then match the expected assembly exactly.